Several test files each carry a private copy of the same little helper that marks the OSC link as connected for one test, because meters only accept values while the link is up. The copies disagree: some put the flag back to false afterwards, others restore whatever it was before. I want one shared way for tests to hold the link connected, so they all behave the same and a test cannot leave the flag wrong for the next one. File-local helper names that are too generic should also stop clashing across test files.

Right now this channel-output-field test file, the dynamics pages tests, the channel input field tests, the meter delivery tests, the bus and DCA section tests, the user section tests and the snapshot page tests each declare a struct Online in an anonymous namespace. Its constructor sets osc::LinkState::connected to true. Five of the seven copies reset it to false in the destructor, and the bus/DCA and user section versions save the old value and restore it. So a test that runs while the link is already meant to be connected behaves differently depending on which file it lives in.

I'll put one RAII guard, ConnectedScope, in tests/support/Scopes.h and have every file include that header and replace `const Online online` with `const ConnectedScope online`, including the member in the meter delivery fixture. I mean for it to follow the save-and-restore form rather than forcing false, because restoring the previous value is correct whether or not something else has set the flag. While touching these files I'm also giving very generic file-local names file-specific prefixes: dB here becomes channelOutputFieldDB, the dynamics pages' dB becomes dynamicsPagesDB, E becomes UserSectionE, and orange becomes snapshotPageOrange. Those files probably get compiled together somewhere, and anonymous namespaces don't stop clashes inside a single translation unit. The channel input field's dB can stay as it is for now.

No test logic changes, so the existing tests should pass as before. A small test of the shared guard should pin down that the flag is true inside the scope and back to its earlier value after it, starting from both true and false.